A probe configuration file, or the setup window, can set the data period as high as a day (86400 s). Every archive record stores that period in a 16-bit column, so any period above 32767 s makes every record the station writes fail. The period has to be held to what a record can carry, for loads and for typed values alike. The load warning must also name the actual limit instead of "a day".

Today probeconfig caps the data period at LongestDataPeriod = 86400. ApplyLines clamps the file value through HeldToADay. Typed values in SaveConfig get only a floor from ApplyFloors, with no ceiling at all. The archive writes the period into a 16-bit column, so a period between 32767 and 86400 loads without complaint and then makes every AppendArchiveRecord fail. The real bound is the archive column, not a day. So I set LongestDataPeriod to 32767 and rename the clamp helper to HeldWithin, since it no longer means a day. ApplyBounds gets ceilings for both times, so the setup box shows what is stored and the saved file reads back the same. The answer time-out still stops at a day in milliseconds. The banner text changes to "delší než %2 s, platí %2 s".

The settings test expects 32767, and it should also check that a record at the longest period is stored. This fuzz harness already compares DataPeriod against LongestDataPeriod, so only its wording and its failure message change from "a day" to "the longest".